When rendering a file whose sample rate differs from the rate the effect runs at, the host processes it anyway without saying anything. The output then comes out at the wrong speed or pitch, and it is hard to see why. Users should get a clear warning naming both rates.

In runRender the main input is loaded through loadInput with the effect's rate passed in. The resulting AudioData carries its own sampleRate, but nothing compares that with rate before processing. A file at a different rate is fed straight through, and the render sounds shifted with no explanation. Resampling would be the fuller fix, but that is a bigger job. For now I want the mismatch surfaced. It is a warning and not a failure, because users may render mismatched material on purpose.

I compare main.sampleRate against static_cast<int>(rate) right after a successful load and write to err with the "hv-host: warning:" prefix. The message gives both rates and says nothing is resampled. Generated signals probably come back at rate already, so they should stay quiet, but I still need to check that in loadInput. I am leaving the sidechain unchecked here. A test should render a file at a different rate and look for the warning on err with exit code 0. It should also check that a matching rate prints nothing.